Several tests still create UI controls such as the rich edit, the tree view, the port settings dialog and a recording main form in ways that skip the project's usual path for creating controls. The rich edit and tree view tests build plain local objects, and the main form is built with a bare make_unique. A control made outside that path may not be set up the way it is in the application, so these tests risk checking a half-built object. Every control in these tests should be created through the project's standard creation path, and every existing assertion should still hold unchanged.

Right now the rich edit and tree view tests declare `TRichEdit edit(nullptr);` and `TTreeView tree(nullptr);` as automatic variables and call members straight on them. The text line tests do the same with `TRichEdit`, and the port tests hold a `TSPort dlg{nullptr}` fixture member or a local `TSPort dlg(nullptr)`. One test also builds its `RecordingMainForm` with `std::make_unique`. In every case the constructor runs and the object is used at once. Nothing else happens between construction and first use.

The project has a helper in `platform/NewControl.h`, `platform::NewUnique<T>`, and controls are probably meant to be created through it. My guess is that it does some setup after the constructor that a bare constructor call cannot do, or that it gives the control the lifetime handling the platform expects. I still need to read it to confirm what it does. Either way, a test that uses the constructor directly is checking something slightly different from what the application creates. Switching all of these tests to the helper keeps them honest.

I'm not swapping in `std::make_unique` as the port command test does. That would change only the storage, not the way the control is made, and the helper is the one place that should decide how a control comes to life. So every such construction in these test files goes through `NewUnique`, the main form included.

The change is mostly mechanical, but a few spots need care. Each local becomes `const auto x = platform::NewUnique<T>(nullptr);` and member access moves from `.` to `->`. Functions that take the control by reference, such as `Fill` and `link->SendRichStr`, now get `*edit`. Comparisons against the widget pointer a modal handler receives become `dlg.get()`. So does the global assignment `SPort = dlg.get()`, which I assume the helper returns as a `std::unique_ptr`. The fixture member in the port settings test turns into an in-class initialised `const std::unique_ptr<TSPort>`. Its position in the member list stays the same, so it is still built before `link` and destroyed after it.

In the tree view test the `rightClick` lambda captures by reference, so it now captures the smart pointer. That is fine because the pointer outlives every call. `resize`, `show` and `processEvents` run on the heap object exactly as they did on the stack one. `visualItemRect(b)` still needs the widget to be shown first, which it is. In the threaded test over TCP the worker thread reads through the same `edit` pointer. The object stays alive until the scope ends, after the thread has finished with it, just as before.

The tests should pin down the same facts they do today. The test change itself adds no new checks. A line break counts once in positions but reads back as CRLF from `Text`, and setting the start drops the selection. With nothing selected, the selection attributes apply to the next character typed, and the published content follows the live content at once. The tree lists its nodes in index order, and a right click selects only when right-click selection is on. The rich line wire bytes, the editor state after sending, and the port dialog's captions, sizes and tab order all stay the same. If every one of these still passes unchanged, then creating the controls through the helper has left their behaviour as it was.